The one-page help has fallen behind the menus. Commands like Verify after sending, Undo Last Send, Compare with File…, LCD Program Box and Save Wire Trace… are missing from it or are named differently. Every menu and command should appear in the help exactly as the menu shows it, so readers can find it by the words on screen, and the test should catch future drift.

The HelpExplainsTheToolInOnePage test today checks that a fixed list of topics appears in the help HTML. Nothing ties the help to the real menu bar. So when commands are added, the help can silently leave them out. I want the test to walk w->menuBar()->actions(), take each menu title with its '&' mnemonics stripped, and require it in the help text. Inside each menu, it should also require "Menu › Command", matching the bold "Device › Undo Last Send" style the help text now uses.

Searching the raw HTML would break on tags and entities, so I parse it with a QTextDocument, take toPlainText().simplified(), and search that. This also collapses the line wraps in the help source. Separators are skipped, and so is the help action itself, since the help need not name its own command. DemoMode is exempt at the item level because its virtual devices are described in a sentence rather than by menu path. The help text itself gains the new sections so that the test passes.